Today the save dialogs for a ledger PDF, a ledger CSV, a period-window export or search results will accept any path. That includes a file of the open books themselves, such as a month's transfer-slip file or the account list in the settings folder, or a link pointing at one. Picking one by mistake silently overwrites the books with the export and can destroy data. Such a choice should be refused. The message should name the file as one of the books by its place within them, and the file must stay byte for byte as it was.

In this file, WritePdf is the shared path for both PrintLedgersToPdf and PrintPeriodLedgersToPdf. It checks for a Japanese font, then opens an OutputFile on the chosen path, prints into its temporary file, lets `finish` rework the pages, and renames the file into place. If OutputFile reports a failure, it returns WriteFailureMessage(path, failure) with nothing written. Nothing in that path knows where the books live, so a destination inside the books folder is treated like any other file and gets replaced.

The refusal belongs in OutputFile, not in each exporter. It already decides whether a path can be written and already produces a WriteFailure. If it is handed rules carrying the books folder, it can resolve the path, links included, and report WriteFailure::Cause::BooksFile with the file's place relative to the books, for example "設定/勘定科目". Those are the texts the tests expect. That gives PDF, CSV and search export one check and one message instead of several ad hoc comparisons. So WritePdf takes the books folder and constructs OutputFile(path, OutputRules{booksFolder}). Both public entry points gain a trailing booksFolder parameter and pass it through, which means their callers in the ledger and period windows need updating. The font check stays first, so with no font that failure is still what gets told. The page-setup save goes through ReplaceFileWhole with OutputRules{{}, true}, which has no books folder. Probably the flag there makes it replace a link with the file itself rather than write through it, and the page-setup test changes to match.

Tests should pin several cases. A slip file chosen directly is refused. A symlink outside the books pointing at the account list is refused under the link's own path but with the target's books-relative name. The period window's PDF and CSV buttons each produce exactly one refusal, and search export produces one. In every case the books file's bytes must be unchanged afterwards.